When a picture that was listed for the image job is swapped for a FIFO, or for a link to a device such as /dev/zero, before it is processed, the job can hang or read without end. It should refuse such an entry right away with "无法打开文件 <path>: 不是普通文件". A missing picture should name the system's reason. The same session must still convert the next picture.

The image job probably opens the picture with an ordinary blocking open and then reads it to the end. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches end-of-file, so one odd entry can stall the whole run. Checking with stat before opening would leave a gap in which the file can be replaced. I would rather open without blocking, fstat the descriptor I actually hold, and reject anything that is not a regular file. A symlink to a device is followed on open, so fstat reports the device. The wording I want is "无法打开文件 " plus the path, then either strerror's text or "不是普通文件". This open step probably belongs in a shared input helper that other readers can reuse, but that still needs a look.

The test extends the existing bad-picture case. It checks that the failure for a missing file contains the expected message. It makes a FIFO with mkfifo, which needs <sys/stat.h>, and a symlink to /dev/zero. For each, it checks the exact refusal message and that the failure returns within 5 seconds. The test then confirms that the same session still converts a good picture afterwards.